The curve chart draws stacked bars per mana cost in two colours, one for creatures and one for other spells, but nothing on the chart says which colour is which. The chart now also appears in the deck designer and beside the draft deck list, so it needs a small legend naming the two colours. That way a reader can tell creature counts from other spells at a glance.

Right now paintEvent in TCurveChart shrinks the widget rect into a bar area. It leaves one text line on top for the totals over each bar and one text line at the bottom, probably for the cost labels. The bars stack Creatures(column) and Others(column) in kCreatureColour and kOtherColour, and nothing explains those colours. The simplest fix is a legend line under the costs, drawn in the same paint pass, so any host gets it without having to add its own labels. The draft form fixes the chart at 100 pixels high, for example. To make room, the bottom margin grows from one text height to two, and the legend sits one text height below area.bottom(). This costs bar height, which matters most in small fixed-height uses, but the scaling against highest still applies.

For each entry I draw a square of half the text height, centred vertically on the line. The caption follows in the window text colour, and I advance x by the caption's horizontalAdvance plus a gap. Iterating over a braced list of std::pair means adding utility. Each caption gets a clip rect out to width(), so a very narrow widget just cuts the text off. A test could check that the chart still paints the totals and bars, and that bars never overlap the legend line.